The screenshot gallery runs as googletest fixtures built on the black-box test base. Each picture waits a fixed pause before it is taken, so a slow paint can be captured half drawn. A failed shot is only reported through gtest assertions. The gallery should stand on its own with the test kit's stage: each scene runs on a fresh stage, a shot is taken only once the window is actually painted, and every shot reports its own check.

Today the header includes E2e.h, and Gallery derives from e2e::Scenario, a ::testing::Test, with protected helpers. Each program's file defines TEST_F cases. Shoot waits for visibility, sleeps PaintMs, then copies the screen and reports through EXPECT and ADD_FAILURE. Scenario now forwards to a Stage in Stage.h, so the gallery can drop gtest. I derive Gallery from e2e::Stage instead and include Kit.h. I make its helpers public, because scenes become free functions taking a Gallery& rather than fixture methods. Each program file turns its tests into Scene functions and exposes a vector of e2e::Step through ControlPanelScenes, RightButtonScenes and the others. OnStage wraps a named scene so that it runs on a fresh stage, which keeps the reset-per-test isolation the fixtures gave. The runner that gathers these step lists still needs a look.

I also want Shoot to print its check, not just return false, since no gtest remains to record failures. Callers then stop wrapping it in EXPECT_TRUE. One edge case is a scene that skips work, such as a serial-only scene on a PS/2 build: it should print and return, since no GTEST_SKIP remains. A run should show that every shot file appears and that a missing TS_SHOTS_DIR is reported as a failure.